The settings helpers for File > Precision... are named so that "store precision" reads as the precision the matrix layer's stores round to right now. The two ideas get confused: one is the saved choice for the next data file read, the other is what the current thread rounds to. The helpers need names that say "the saved setting". The frame also still carries the optional-graph build switch and its do-nothing stubs. The graph code is now always part of the build, so those stubs are dead weight. They hide the real behaviour and need to go.

Today the main frame reads and writes the user's arithmetic choice through storedPrecision() and storePrecision(). Both go through QSettings under the "precision" key, and the value defaults to double. startBatchInput copies the saved value into state_.precision, and choosePrecision offers it in the dialog and saves the new choice. The trouble is the name storePrecision. The matrix layer has its own storePrecision(), which answers what this thread's stores round to at the moment. A setter with the same name on the settings side is easy to misread, or to call in the wrong place. That is a real hazard, because the whole point of the menu is that the analysis on screen keeps the arithmetic it was read in.

I want to rename the pair to precisionSetting() and savePrecisionSetting(). Each name should say that it deals with the saved preference and nothing else. I considered keeping storedPrecision and renaming only the setter, but the getter's name implies the same thing. Renaming both keeps the pair symmetric. The header comment should spell out that the value applies from the next data file read. It should also point readers to the matrix layer's storePrecision() for the live value. Every caller moves with the rename: the frame, the application's main, and the frame and batch-run tests.

The second part is the TOLVANE_HAVE_GRAPH switch. It guards the graph includes, the registerChild call for the report window, and the click readout in chooseExtent. It also selects between the real openGraph, forwardToActiveChild, isGraphChild and greyUnofferedCommands and a set of stubs. Without graphs, the stub forwardToActiveChild only reported "not a graph" for print and copy, isGraphChild always answered false, and greying did nothing. The graph code is now always built, so I am dropping the guards and the stub branch outright. I am not defining the macro to 1 everywhere, because that would keep a second, never-compiled path around to rot. The build definition of the macro, and any other files that still test it, still need a look. The inference-intervals code is dropping the same guard.

The edge case worth keeping straight is in chooseExtent. With the click readout always present, a click point is used only if it is non-negative and inside mcalAxis(). The resulting MCAL is offered only if it is at least zero and no greater than state_.RANK, so a stale or out-of-range click still offers nothing. Registering the report window under "Scroll Window" now happens in every build.

The tests should pin down the precision contract under the new names. Choosing single in the menu saves it as the setting while state.precision stays double until a file is read. Cancelling the dialog leaves the setting unchanged. A cancelled batch input keeps the earlier analysis's precision even after the setting changes. Each test puts the saved setting back afterwards (the frame test to double, the batch-run test to the value it started with), so other tests are not affected.